The task activity print sometimes names the wrong contact. The print takes the contact from the session's contact list, but another page opened in another tab can reopen that list for a different account, such as a prospect's opportunity page. When one of that account's contacts shares the task's contact code, its name is printed. A campaign activity's task should show no customer contact at all. The print should always show the task's own contact, read from the task's account type, account and contact code.

Right now PrintTaskActivity locates the task's CONTACTCODE in s.tblActContact if that list is active. It builds the contact row from the list's current row when the codes match, and otherwise uses an empty MemoryDataSet with the list's field names. That list is shared session state. The test case is the opportunity page of prospect NOR001, which reopens it with NOR001's contacts. Contact 001 there carries the same code as the task's contact at ABE001, so the locate succeeds and "Piet van Wyk" gets printed in place of "Anne Abrahams". Matching on the code alone cannot tell these apart. Nothing in the row says which account it belongs to, and a campaign task would match a customer contact just the same.

I won't re-point or reopen s.tblActContact, because that would change state another page depends on. I'll open a local data::Query with OpenTaskContacts from task_rules.h, so the contacts are read by the task's own type and account. Then I locate the code and take the row only when the query isn't at eof and the code matches. Otherwise I use an empty row with the query's field names, so the report's columns stay the same even when no contact exists. This also covers a campaign task, which should give no rows. The test should open NOR001's contacts and check that Anne appears and Piet doesn't. Then it should set CONTACTTYPE to the campaign value on the unsaved task while the list holds ABE001's contacts again, and check that ABE001 still prints but no contact name does. The task-list join also needs CONTACTTYPE = 1 for the same reason.